A `-shot` picture today renders only the single frame at the shot time. Effects that build on earlier frames, such as feedback or accumulation, therefore look different from what playing shows. I want a way to have the frames leading up to the shot time rendered first, so that the picture matches playback.

Right now WriteShot finds the engine, takes m_iShotTime, lines the music position up with that time, and draws that one frame. Nothing before t is ever drawn. Any effect that depends on what earlier frames left behind therefore starts from a blank state and produces the wrong image. The fix is to replay the history when m_iShotFromTime is set, is non-negative, and is below t. I switch the demo clock to m_CFixedStepClock, set it to the from-time, and loop until the clock reaches t. Each step calls DrawFrame, EndFrame, Present and FrameDone. This matches how the frame loop now advances its clock per presented frame.

I use the fixed-step clock rather than the music position. Render speed must not change which frames get drawn, and the music keeps running on its own. Afterwards I restore whatever clock was active before. If the from-time is negative, or not below t, nothing changes from the current single-frame behaviour. The engine type rename to molvar::Engine also reaches this function. A test should check that the history frames are drawn for exactly the times from the from-time up to, but not including, t.